The search, lookup and read commands print readings only in the stored Jyutping. Learners who read Yale or IPA cannot get those schemes from the command line. Each of these commands should take a `--romanisation` choice for the readings it prints. What is stored and what is searched stays Jyutping.

Today SearchCommand::run writes hitLine(hit) for each hit. hitLine pastes hit.reading between brackets exactly as stored. Lookup prints slot.caption, which slotOf builds once with the stored reading. Read prints chosen.key as is. So no command gives the reader any other scheme. The Romanisation type and shownReading already exist, so probably the fix is to pass a Romanisation to the points where output is formatted. I give hitLine a parameter that defaults to Romanisation::Stored, so other callers do not change. I move the caption building into slotCaption so lookup can rebuild it per scheme.

Each of the three commands needs the same option and the same parsing. So a shared helper pair, romanisationOption() and romanisationOf(context), is better than three copies. Search only changes what it prints. The query and the matching stay Jyutping. Tests should check Yale output for search and read, and IPA captions for lookup. "stored" should give back the plain Jyutping. A wrongly cased value like "Yale" should fail with exit code 2.